The OK and Cancel buttons that the shared window base adds show no caption unless the window sets one itself, so a window that doesn't shows blank buttons. The buttons should carry "OK" and "Cancel" by default, and each window should still be able to recaption them.

Today AddOkCancelRow in TfrmAncestor makes both buttons with only a parent. The header comment says their captions "come with the window's texts", which means every derived window has to caption them itself. One that forgets shows two empty buttons, and nothing warns about it. The fix is to create them already captioned from the message table through Msg(msg::ButtonOK) and Msg(msg::ButtonCancel). That needs the uMessages include, and those two entries probably need a check that they exist. A window that sets its own text afterwards still overrides the default, so current callers keep working.

I'll also give the buttons object names, btnOK and btnCancel, so tests and lookups can find them without holding the pointers. The header comment needs updating to match. A test should open a window that sets no captions and find btnOK and btnCancel showing the message-table texts, with OK as the default button.